A conversion can replace the picture it is reading: when the output name works out to the input file itself, overwrite mode writes over it and the original is lost. No output should ever replace its source, and every output, not only the BMP, should get the same save-mode handling.

Today SaveBitmapByMode checks the mode and writability, then opens an AtomicFile on bmpName with no idea where the picture came from. In overwrite mode it commits unconditionally. So if bmpName resolves to the source file, the source is silently replaced. I will pass OutputRules through to AtomicFile, naming the source path. Callers such as ConvertFile and the Converter hand in OutputRules{path}, and SaveConverted passes those rules on. When no source is given, it falls back to pic.PicturePath, so the picture's own file stays protected by default. A forbidden replacement throws TambrelError, as a write failure already does.

Rather than copy the mode switch for the exports, I will pull it into SaveByMode, which takes a writer callback. SaveBitmapByMode keeps the NotWritable check and delegates. SaveByMode validates saveMode itself because it is public. The renaming loop calls Retarget, so I still need to check that AtomicFile re-applies the rules to each numbered candidate. Tests should pin down that overwrite mode onto the source fails and leaves the file intact, and that a missing source falls back to PicturePath. They should also confirm that modes 0 and 2 behave as before.